When a holiday's month (Bln) is not a month number, such as "Agustus", "13" or "0", the sync may still pair it with a sheet of the same year whose month was left empty, because both read as "no month". It could write into that sheet or report the holiday as having its month written some other way. Such a holiday belongs to no sheet. It should be listed under "Libur tanpa lembar presensi bulanan" and nothing should be written.

The holiday sync parses the Bln of both holidays and sheets into a month number. Text like "Agustus", "13" or "0" probably parses to the same "no month" value as an empty Bln on a sheet. If matching compares those parsed values, an unparseable holiday month equals an empty sheet month. The holiday then lands on a sheet such as "2024-KOSONG", or goes into monthWrittenOtherwise as if "Agustus" were just another spelling of that sheet's month. Neither is true. "No month" means unknown, not a shared value. Matching has to need a valid month (1–12) on the holiday side before any sheet is considered. An empty sheet month must never count as a way of writing a real month. I'll look at how the matching code stores the parsed month. A sentinel like 0 or -1 that is compared directly would be the cause. I'll make an invalid parse skip matching entirely and put the holiday in noSheet.

The test sets up a sheet with an empty Bln and a proper "08" sheet in 2024. It then loops over "Agustus", "13" and "0", clearing Libur each time. It checks that the run succeeds with filled = 0, the label is kept verbatim in noSheet, and monthWrittenOtherwise is empty. It also checks that the Message text ends with the "Libur tanpa lembar presensi bulanan" section and that both sheets' cells stay untouched. Including "0" covers the case where zero itself might be the sentinel.